On the hotspot detail screen, tapping into the comment input brings up the keyboard, and the keyboard covers the input, so users type blind. The comment area should rise just enough to sit above the keyboard while typing, then drop back once the keyboard is dismissed.

Right now the hotspot info view controller positions the comment area only through layoutContent and slideContent, and it never listens for keyboard notifications. When the keyboard shows, the comment input stays where it is and ends up underneath. I'll observe the keyboard-did-show notification, read the height from the frame in userInfo, and lift the area by only the part that is actually covered. That part is the keyboard height minus the bar height below the area, and minus whatever slid_ already accounts for. If nothing is covered, or the comment area is hidden, I leave the layout alone. Before shifting, I call layoutContent, so repeated show notifications don't stack their offsets. On hide, layoutContent alone restores the resting position.

The test opens the comment tab and records the area's resting y. It then taps the text field and asserts the area moves up by exactly the keyboard height minus 49, since the action bar's height is already clear of it. Finally it resigns first responder and checks that y returns to the resting value.